The preferences store builds its process-wide instance lazily, the first time anyone asks for it, and nothing can supply a different one. Tests end up sharing one global preferences object and one settings file, and the app never clearly owns its lifetime. The list of settings is also written out three times: the property-to-key table, the change-signal table and the sequence of setters that loads values. Adding a setting means editing all three, and they can drift apart. I want the shared preferences to be whatever the application has registered, and each setting declared once. The existing keys in users' settings files must stay exactly as they are.

Right now `MWPreferences::sharedPreferences()` holds a function-local static that calls `new MWPreferences(defaultSettingsPath())` on first use. The rest of the file describes the settings in three separate places. `changeSignal()` builds a static QHash from property name to change signal. The constructor fills `m_propertyMap` from property name to file key. `populateProperties()` calls each setter by hand, looking keys up through `m_propertyMap` and, for notifications, through a separate `kNotificationsKey` string. `setupDefaults()` repeats three file keys as literals. None of these lists checks the others.

Elsewhere the battery notification rules are being changed to take their preferences, delivery centre and sleep/wake source as constructor arguments. The app delegate is gaining a step that creates the long-lived objects. So `sharedPreferences()` should hand back whatever instance the app has registered, through the same shared-instance holder that `APBatteryNotifications::sharedNotificationCenter()` is moving to. It should not make one of its own. Tests can then build a plain `MWPreferences` on a path and pass it in. Callers that still reach for `sharedPreferences()` before the delegate has registered an instance probably get nothing back, so their call sites still need a look.

For the duplication I'll use one constant array of records, each holding the property name, the file key and the change signal. `changeSignal()` becomes a linear search over that array, and with a dozen entries a hash isn't worth it. The constructor fills `m_propertyMap` from the array. A small `keyOf()` helper returns the key for a property and asserts that the property exists. `kNotificationsKey` and the built-in defaults then go through it, so a typo in a property name fails loudly in debug builds instead of quietly writing to an empty key. I'll keep every key string exactly as it is, including the odd `kUserDefaults…` prefixes, so existing files still load.

`populateProperties()` can walk the same array and write each value through its `QMetaProperty`, chosen by the property's type. Bool properties get `boolForKey`. QString properties get the stored value only when it really is a string, and an empty string otherwise, which is what the old `text` lambda did. Anything else gets `toMap()`, which covers notifications. That default branch is an assumption: if someone later adds a property of another type, it would get a map written into it. I'll leave a clear place to add a case. I also rely on `indexOfProperty` finding every name in the array, so the property names must match the Q_PROPERTY declarations exactly.

There are a few edge cases. `kNotificationsKey` is a namespace-scope static initialised by calling `keyOf`. The array is defined earlier in the same file, and its entries are built from constant literals, so it should be ready in time, though I want to be sure of that. The order in which properties load changes slightly: showTimeInMenuBar now comes before usePercentages rather than after it. Observers that react to one setting while reading another might notice. I don't expect any to depend on that order, but it is worth checking.

Tests should pin down several things. Each property maps to the same key as before, and the file keys in a written settings file are unchanged. A value stored under each key loads into the matching property with the right type. A non-string value under `UndockedFrame` or `NotificationSoundName` loads as an empty string. The built-in defaults still apply: docked, the sound "Submarine", and percentages on. `observe()` still fires the right signal for every property in the array. The notification-rules test should use its own `MWPreferences` instance with no reliance on the global one.